Starting afresh (WrocDoStanuPoczatkowego) clears the oscilloscope's channels but not its capture. The window should really look as it did before the first identification. Today a capture can still be running with frames counted, so frames that arrive before the next identification pile up in it. It should behave like a brand-new window, with no capture and no frames.

Today WrocDoStanuPoczatkowego brings the channel list back to what it held before the first identification and asks for a redraw. The existing test only checks the channel count and the redraw counter. The capture is left alone, so scope().Live() can stay true and Count() keeps the frames gathered before the disconnect. Anything that comes in between then gets added to a stale capture. I want resetting to stop the capture and empty it too, so the scope has no capture and no frames, just as in a new window. A frame arriving before the next identification should then go nowhere. Resetting only the channels and leaving an empty live capture is not enough, because that still records frames nobody asked for.

In the test I first assert Count() is above zero, so the reset has something to clear. After the reset I expect Live() to be false and Count() to be 0, next to the existing channel and redraw checks. Then polaczPonownie() checks that identification rebuilds things. Separately, a capture with no channels, or with every channel hidden, must still scroll its plot instead of redrawing it in full. That case gets its own TScope test.